When kvtool-cli installs firmware on several probes at once, the rack currently runs each probe as a child that re-invokes the ordinary install command line and scrapes its JSON result. That gives the parent only a final summary. It cannot carry typed progress, it cannot tell a protocol mismatch after an upgrade, and it loses details such as the USB error and the exit status. We want each probe's install to run in a child process that streams its session events back to the parent faithfully. The parent should then report per-probe results, USB errors and a combined exit status.

Right now CliApplication::run goes straight to parseCommandLine. The watched USB backend is a class private to this file's anonymous namespace. It installs the backend from KVTOOL_EMULATE, reporting problems with the "kvtool-cli: " prefix, and wraps that backend in a TracingUsbBackend that forwards trace lines to the console when verbose. Its destructor uninstalls the backend while the console is still alive. Rack::install currently spawns an "install <image> --serial … --json" child and reads back its JSON objects.

The new child has to do the same backend setup as a normal command, so WatchedBackend moves to its own header and source file where the session code can share it. The behaviour must not change: same message text, same trace wiring, same teardown order. The session entry stays out of the command-line parser because users don't type it. Only the exact form "kvtool-cli session" (argument count of two) hands off to runSessionCommand(console). Anything else still goes through normal parsing, and this one word is never treated as a subcommand. The child reads a versioned request, gets the image bytes as a memory file, and writes one JSON line per event. If the version differs, it sends a refusal line instead, because the program file can be replaced during a long watch.

Tests should pin down that "session" with extra arguments still reaches the parser and its errors. A request of another version should produce a refusal, not a misread. The emulator backend should still flush its frame log when the session ends. Rack's exit code, usbError and the UpToDate outcome also need checking.